Deciding whether a refused name leads out of the data folder is done by comparing message text. The code checks for "is an absolute path" and looks for prefixes like "climbs out of the data folder". If anyone rewords those messages, the "copy the file into …" advice quietly stops showing up. The decision should rest on what kind of refusal it was, not on its wording. Modders must still get the same messages.

Right now NameInFolderProblem returns a string. To spot an absolute name, it compares the text from OutsideDataFolderProblem to "is an absolute path". Otherwise it passes on DataPathProblem's text for folder + written. RefusedNameCause then works on that text. It adds ", which lies outside the data folder" plus the copy advice when the text is the absolute message. It adds only the copy advice when the text starts with "climbs out of the data folder" or "leads out of the data folder". Any other text comes back unchanged. The whole thing depends on those exact phrasings, which live in another file. The door now reports a kind through CheckDataPath and OutsideDataFolder, and st_NameCheck carries the words. So I switch both functions to st_NameCheck. I test OutsideDataFolder against NAME_ABSOLUTE and return {NAME_ABSOLUTE, ""}; otherwise I return CheckDataPath(folder + name, DATA_READ).

RefusedNameCause asks problem.leads_out(). If that is false, it returns words() unchanged. If the kind is NAME_ABSOLUTE, it adds the outside-the-folder clause and the copy advice; any other leading-out kind gets only the advice. I still need to check that leads_out() covers NAME_ABSOLUTE, NAME_CLIMBS_OUT and NAME_LINKS_OUT. RefusedNameInFolder now tests the check's truth value instead of empty(). The header comments switch to kind names. Callers of the two functions need a look too. Tests should pin down three things:
- an absolute name gives the full sentence with the folder;
- an empty home says "the data folder";
- a climbing name gets only the advice, while a control character stays bare and a fine name yields an empty string.